The narrow number column in the text listing silently keeps only the first ten characters. A long international number such as 0043065388627 is printed as a different, plausible-looking number, with no sign that it was cut. The on-screen tables, HTML and XML should hold the whole number. The text column may still be cut, but it must show a visible mark when it is.

The listing title also states only dates, even when the filter covers just part of each day. The title should give the times whenever the window is not whole days. A stored end time that was never chosen should not count.

Today a number longer than the narrow column's ten characters is cut to its first ten with no mark, as the old expectation "0042022400=" shows. Shorter numbers are padded with the configured fill character, or with blanks when none is stored. The same cell text probably feeds the view rows that the tables, HTML and XML are built from, so those lose digits too.

I want `numberCell` to learn whether it is producing a fixed-width column or a free cell.
- For the fixed-width text line, a number of exactly ten characters still fits unchanged.
- Anything longer keeps nine characters and ends in "…", so the column keeps its width and the cut is visible.
- For the view cell, the whole number goes through untouched, and a short number still gets its fill ("2240000...").

Splitting on that flag is better than a wider narrow column, because the narrow layout is a user choice. The wide-number option must keep filling a thirteen-digit number with dots rather than cutting it.

The test should pin down the boundary cases through both `lineOf` and `ListingLayout::ViewLine`:
- exactly ten characters, shown unchanged;
- eleven characters, cut with the mark;
- thirteen characters, cut with the mark;
- a short filled number;
- the wide-number line.

The title problem has a similar root. `ListTitle` prints only dates. Also, `fiTimeTo` can hold a value that the user never chose, and `fiTimeToSet` is what says whether it counts. I'll add a helper that resolves the effective end time: the stored value only when it is set and not negative, otherwise the last second of the day. A second helper will say whether the window covers whole days, meaning from at most midnight to that last second.

The filter settings and the invoice period text should use the same resolution. That keeps a stale end time from narrowing the selection or the printed period in one place but not another. The invoice period still needs a look to confirm it follows the same rule.

Edge cases for the title:
- An unset end time of 7:00 is ignored, so only dates are printed.
- An explicit 23:59:59 end is still a whole day, so only dates are printed.
- An explicit end of 07:02:16 prints both times, with 00:00:00 as the start.
- A start at 08:00 with no end set prints 08:00:00 through 23:59:59.

I'll loop over these windows with the group title and compare the full period text.